When a stop is requested, the GUI port tiles give no sign that a port is finishing the unit it already has in update mode. An operator could unplug that unit in the middle of its update. Each tile should say that its port is finishing before the stop. Separately, the "use" control's accessible name should read better for a screen-reader user.

TTileWidget::Show builds the tile's note from the TTile. The note lists taking the unit away and a missing adapter when the state is not already AdapterMissing. Nothing in it says the port is finishing its in-flight unit after a stop request. The port events now have a Finishing notification, and a shared FinishingText() is there so every face uses the same wording. The batch display already prints that text. So I probably need a `finishing` flag on TTile, and I put FinishingText() first in the note. Finishing is the most urgent thing to know, and the note already joins several items, so it sits next to "take the unit away" instead of replacing the state text.

The code that fills TTile still needs a look. It should set `finishing` on Finishing and clear it on UnitDone and UnitStarted, the way the batch display does. I will also change the accessible name of use_ to put the port first, then ": use this port", so screen readers announce the port before the action. A test should check that a finishing tile's note contains the finishing text and that the note no longer shows it after UnitDone.